The progress event passes eight loose positional arguments: index, frame number, fps, current duration, quality, bitrate, size and total duration. Every sink, engine override, queue bridge and test has to repeat and order them correctly. We want one named, documented progress report per event. It should say what each value means and which default marks an unknown value, such as a missing video output.

Today ProgressEvent is a std::function over the index plus seven positional values. The same list is copied into TranscodeTask's ProgressSink, TranscodeTask::doProgress, MediaEngine::doProgress and the ConversionQueue lambda, and the tests keep their own ProgressSample struct that mirrors it. Two adjacent int32s or floats can be swapped silently. None of these places says what -1 or a non-positive total duration means. I'll introduce a plain aggregate holding the seven fields with documented defaults. frameNumber, fps and quality default to -1 when there is no video, totalDurationMs defaults to -1 and any non-positive value means unknown, and the rest default to zero. The event then carries the index and a const reference to it. I prefer this over only adding comments, because names at the use site are what prevent the swaps.

Every layer has to follow. The task's sinks become a TaskSinks bundle. The engine's doProgress takes the struct. The queue bridge unpacks fields by name, capturing by value so the posted copy outlives the call. The test ProgressSample becomes an alias. A test should pin down that a transcode without video reports -1 for frameNumber, fps and quality, and that the reported values land in the correctly named fields.